Stepping to the next or previous character shape misbehaves when it starts from a number outside the character slots, meaning below 150 or at or past ShapeCount. The search can wander into ground-tile slots or slots past ShapeCount. Those can be reported as characters when their tile flags happen to say so. It can also give up before reaching a real character. From any start, the search should cover every slot from 150 to ShapeCount - 1 once and return only a shape from that range.

Today NextCharacterShape steps n forward as a uint16_t and only resets to kGroundTileSlots once n reaches ShapeCount. So from a start like 0 or 3 it checks ground-tile slots n + 1, n + 2, … one by one. From 65535 the uint16_t wraps to 0 and does the same. The loop runs ShapeCount - kGroundTileSlots + 1 times. With 1000 shapes, starting at 0 it gives up before slot 900. PreviousCharacterShape only wraps when n drops below kGroundTileSlots. From 0 it lands on 65535, and from 65535 it walks down through slots past ShapeCount. Those slots are tested with IsCharacterShape, whose tile flags are probably read modulo 1024. So a flag at 1023 makes 65535 look like a character.

I'll keep a separate int cursor. If n is inside the slots the cursor starts at n. Otherwise it starts just before the end the search moves from: ShapeCount - 1 for Next, so the first step wraps to 150, and 150 for Previous, so the first step wraps to ShapeCount - 1. Exactly ShapeCount - kGroundTileSlots steps then visit each slot once. When n is inside, the lap ends on n itself. If nothing is found the result is still n unchanged. When there are no slots past 150, the loop does nothing and also returns n. The header comment needs to describe where the search enters from outside. Tests should check that a lone character at 900 is found from 0, 1, 149, 1000, 1001, 5000 and 65535 in both directions. They should check entry order, so 150 comes first going up and 999 going down. They should check that flags past ShapeCount are ignored, and that n comes back unchanged when there is no character.